The room timetable layout header exposes two per-row helpers, classLines and addClass, that the class page and rooms page should not need, since weekFrom already builds a whole room's week. Narrow the public surface to whole-week building. Document what weekFrom guarantees about overlaps, out-of-header classes and an empty room code.

Right now the header declares classLines, which returns the lines of a class cell for one result row, and addClass, which draws one row into a RoomWeek. Both are thin wrappers in the implementation over linesOf and addRow with ClassColumns(rows). Next to them sit weekFrom and weeksFrom, which build whole weeks. Drawing row by row from outside invites callers to get the overlap rules wrong, or to skip the failure handling that the grid and rooms page need. I'll delete both wrappers from the header and the source and keep linesOf and addRow internal. I also need to check that no caller still uses them.

The overlap rules that lived on addClass's comment move to weekFrom. A class landing on taken cells replaces the class starting on the same cell and cuts short one that began above it. Out-of-header classes are dropped, and an empty kodeRuang draws nothing. The result rows are applied in result order. Tests should pin the grid and page behaviour through showRoom and refresh: a failing statement is reported as an error, period times stay in place, and the previous boxes remain. They should also cover the class-page wiring with its own detail label.